The job watch reads print jobs and cancels them by running the CUPS command-line programs and parsing what they print. This is fragile. It stops working when lpstat is missing or its output looks different. A scheduler that accepts the connection but never answers can hold the watch with no limit on how long. Queue names that begin with "-", contain a comma or shell characters, or are not ASCII do not get through a command line reliably. The watch should ask the scheduler itself. When the scheduler is unreachable or silent, it should give up within bounded time. It should cancel exactly a queue's current job, whatever the queue is called.

Today the job watch gets its job list from lpstat and parses the text. The failingQuery test reflects that. One of its rows points PATH at /nonexistent so that lpstat cannot start, and checks that no job is read and no cancel reaches the simulated printer. The parser tests fed recorded "lpstat -l -o" text through CupsLpstat::ParseJobListing. Cancelling went through a program as well. So every look at the scheduler depends on a child process, its locale, and how it quotes and prints names.

I want the watch to ask the scheduler directly, behind the access interface in cupsaccess.h, so that job records come back as data and not as text. Once that is done, the "no lpstat program" case stops meaning anything. The failures that matter now are at the scheduler. The socket path may not exist, which is the existing CUPS_SERVER row. Nothing may listen at a TCP address: port 1 on the loopback address refuses the connection. Or a peer may take the connection and the request and never reply. For that last case I start a TcpSink on the printer's loopback address and point CUPS_SERVER at port 9100 on it. In all three cases the list must end up empty and no cancel datagram may go out. I also time CheckJobStatus and require it to finish in under 60000 ms. The real request timeout in the access code still needs a look, but the test should at least pin down that a silent scheduler holds the look for seconds and not for good.

The parser test no longer has a production parser to call. I keep its recorded listings by turning them into stCupsJob records with a small parser inside the test. That parser handles alert lines, Status lines with Processing, and header lines of more than three parts. JobWatch::Decide is then still exercised on the same data. The network worker test needs a fake CupsAccess that has no queues and no jobs, because the worker loop's job watch now asks the scheduler through that interface.

For cancelling, the scheduler should remove a queue's current job the way "cancel QUEUE" does. I want a test that compares the two. The test adds a queue, stops it with cupsdisable so that both submitted jobs wait, and cancels. The first row uses the cancel program and the other rows use CancelCurrentJob. It then checks three things: the first job appears among the completed jobs, the second job does not, and the second job is still among the not-completed jobs.

The queue names carry the edge cases that a command line mishandles. "-cc" looks like an option. "cc,x" has a comma that programs may read as a list separator. One name holds "$(touch${IFS}cc-ran)", and after the cancel the file cc-ran must not exist. There is also a non-ASCII name. In the C locale lpstat may show such a name transcoded. So the check compares only job numbers, which are unique in the scheduler, taken as the part after the last "-" of the first field of each line.

The test also waits up to 10000 ms, polling every 100 ms, for the first job to show as completed, because the scheduler moves a cancelled job there asynchronously. The fault test for a service started without a scheduler belongs to the same move. The service must keep running, find the queue in the configuration files while the scheduler is down, and pass a cancel made in CUPS on to the printer once the scheduler comes back.